The texts shown in the main window's status line are written out as literals in several places. Some appear twice: the version-search text is typed both where the game patch begins and where the self-patch start is displayed, and the installer-starting text sits both in the repair-start handling and in the display's message table. Nothing keeps these copies in step. A change to one wording can leave the other behind, and nobody can review every status text in one place. Each status-line text should be defined once and used everywhere, while the exact text shown to users stays the same.

In WorkflowControl the status line gets literal Japanese strings. OnMessage shows one literal at UM_REPAIR_START for install mode and another for repair mode. BeginGamePatch shows "バージョン検索中...". Each failure handler passes a short status text to AskAfterFailure as its first argument and a longer message-box text as its second. OnSelfUpdateFailed and OnGamePatchFailed both pass "バージョンアップデートに失敗しました。". The display code has its own table of per-message status texts plus a few inline literals. The game start thread keeps a local constant for the start-failure text. So the same status wording lives in several files with no shared source. "ゲームイニシエータを実行中..... " and "バージョン検索中..." are each written in two files.

I want one header that declares every status-line text as a constant, grouped by when it is shown. A string resource table or a lookup function would also work, but the code already uses plain constexpr const char* constants, so inline constexpr constants in a header fit that style and add no indirection. The header's comment should also record two oddities. The start-failure text is shown in the status line and is also the body of the message box that follows. The repair file line is built from a label plus the file's name with "%s  %s".

I only move the status-line texts. The long second argument to AskAfterFailure is message-box text, not status text, so it stays inline in each failure handler. In OnGamePatchFailed I reuse the self-update-failed constant, because the status text there is already byte-for-byte the same.

The hard part is keeping every byte the same. Some texts end in a trailing space ("..... ", "アップデートに失敗しました。 "). Some end in a half-width "." or "!" where others use "。". Some use full-width "！" or "？". The install-failed status ends in "." while its message-box text uses "。". I copy each string exactly and make no wording cleanup. Where two message IDs share a text, such as NONEED and DONE in the display table, both should point at one constant.

Other places have to change with this. The display file should drop its local repair-prefix and unpacking constants, switch its table and inline status literals to the shared constants, and include the header. The game start thread should drop its local start-failure constant and use the shared one for both the status and the message box. A test should check that for each message, and for each failure path, the status line receives exactly the same bytes as today, including trailing spaces and punctuation. It should also check that the repair file line is still formatted with two spaces between the label and the file name.